The prompter, file chooser and HTTP fetcher interfaces live under common, together with the message types (Message, MessageAnswer, MessageIcon, FileRequest). They are not pure helpers. Each stands for a conversation with the outside world: a message box, an open-file dialog, a network fetch. Every other such service (launcher, clock setter, power control) already sits in platform. Because of this split, the Services bundle, the test fakes and their callers all have to reach into two namespaces for one kind of thing. These three should sit in platform with their siblings, and their behaviour should stay exactly as it is.

The test-double header for platform already declares its fakes inside corvella::platform::testing. Yet ScriptedPrompter, ScriptedFileChooser and FakeHttpFetcher derive from common::Prompter, common::FileChooser and common::HttpFetcher, and they traffic in common::Message, common::MessageAnswer and common::FileRequest. Their neighbours in the same header derive from platform types. The Services struct has the same mix: it forward-declares three classes under common and stores pointers to them next to platform ones. That is the whole problem. These are outward-facing services that ended up in the wrong namespace and directory, and every consumer pays for it with mixed qualifiers and extra forward-declaration blocks.

I am moving the headers to platform/prompter.h, platform/file_chooser.h and platform/http_fetch.h and putting their declarations in corvella::platform. I could leave aliases in common to soften the move. I'd rather not, because that keeps two names alive for the same interface. The set of users is finite and easy to find: time_sync, the updater startup, the intake EditorContext, Services, and the tests. So I am retargeting them directly.

In this header that means swapping the three includes into the sorted platform block and requalifying the base classes and every message and request type. Inside platform::testing an unqualified name would resolve anyway, but spelling out platform:: keeps the override signatures readable and matching the implementation file. The ScriptedPrompter implementation, which returns MessageAnswer::Ok when the script is empty, needs the same qualifier change and nothing else. The tests that set whileShown or call answerNext, and the using declaration for MessageIcon, follow along.

No behaviour changes, so the existing tests are the check. The main-window and task-window tests exercise these fakes, and if they compile and pass with only their qualifiers changed, the move is proven. I still need to grep for any remaining common::Prompter, common::FileChooser, common::HttpFetcher or common::Message references, including in the production Qt implementations and build files that list the moved sources.